The main window's title shows only the program name, so a user with a data file open cannot tell from the title bar or taskbar which file it is. The title should start with the open file's name, followed by " - Quorvana7". With no file open, it should stay "Quorvana7".

The title tests today cover FrameTitle for registered, empty and recording states. Nothing puts the open document's name into the caption. I want a small pure helper that takes the base title and the open file's path. It returns the base title alone when there is no usable name, and otherwise "name - base". Only the last path component is used, because the full directory path of a logger file under something like NormalMemoryFiles is long and adds nothing to a title. Keeping the helper free of Qt lets a plain unit test check it without a frame.

The edge cases to test are an empty path, a full absolute path, a bare filename with no directory, and a path ending in a slash. The last one has an empty final component and should fall back to the plain title, not produce " - Quorvana7". The frame then probably has to call this when a file opens and when it closes. The recording blinker composes titles too, so how it combines with the file name still needs a look.